Reading a parameter's modulated value sample by sample, and looking up a host parameter by id, both sit on the audio thread's hot path yet cost an out-of-line call and a general buffer lookup each time. They should be cheap enough for per-sample use, returning the same values.

Today getModulatedValue lives in the source file. It picks the voice (lastPlayedVoice when the element is per voice, else 0) and finds the entry. If the entry is modulated, has a source, and this voice's copy for the current blockNumber is not made yet, it returns source[index]. In every other case it goes through getBuffer(voice, id), which probably does more work than a plain read and may trigger the copy. getDSPParameter is a bounds check plus a table read, also out of line. Called per sample, that overhead adds up, so I am moving both bodies into the header so they can inline.

In getModulatedValue I am also dropping getBuffer in favour of direct reads. A missing entry or null source gives 0. An unmodulated entry reads source directly. A modulated one clamps the voice to voiceCount, then reads either source or voiceBuffers[v]. The clamp now covers the copied path too, and this path never makes a copy. I still need to check that an unmodulated entry's source really is the block getBuffer returned. Tests should pin down the results for a missing entry, an unmodulated entry, a per-voice entry before and after the voice's copy, an out-of-range lastPlayedVoice, and getDSPParameter with negative, in-range and too-large ids.